The parameter check ("Controllo_Dati") runs only a single fixed list of steps for the Ethernet, OPC UA, EtherNetIP and NTP fields. It does not know which model is being edited. Panels belonging to other parameter families are never validated, and every step runs whether or not its panel is part of the current model. The check should take the model code and validate exactly that model's panels, in panel order, including the family panels. The reported failure number should still count every check in sequence.

Today the check walks Param_Check_Steps once. It increments a running number per step, skips steps whose only_when flag is off, and reads the field's text leniently, so an empty or non-numeric value becomes -1 and fails every range. The first out-of-range or excluded value comes back as a ParamFailure. Nothing in it knows the model, so it cannot cover the family panels that Model_Panels lists. It also checks built-in fields whose panel the model may not carry.

I'll make Controllo_Dati take the model code and iterate Model_Panels(model_code). For built-in panels, found through Is_Build_Model_Panel, I reuse the existing step loop, filtered to steps whose field maps to that panel through Param_Field_Panel. For everything else I run the family checks, using Family_Checks, Family_Check_Applies and Family_Check_Passes. The number stays one counter threaded through both helpers, so failure numbers follow the model's panel order.

I'd rather filter the existing table per panel than build a second per-model table, because the step list stays the single source for those fields. Once the field lookup moves ahead of the counter, a step whose key has no field, or whose field sits on another panel, no longer consumes a number. A skipped only_when step still does. A field lookup that fails therefore no longer reads as -1 and fails; it is simply not counted. Every caller of Controllo_Dati now has to pass the model code, much like Read_ParGen and ParGen_Xml. Tests should pin three things: failure numbering across a build-model panel followed by a family panel; that fields from panels the model lacks are neither checked nor counted; and that an inapplicable family check still advances the number.